Each sensor family (Lince, Lupa, LUX13HS and others) reports its supported analog gains, bit modes, BNS modes and FPN modes through four separate virtual methods. Every family repeats the same boilerplate overrides that do nothing but return a fixed bit set. This adds declarations and definitions per sensor and spreads a family's capability table over four places. The goal is to declare each family's capabilities once, as a single fixed table next to its constructor. Callers must still ask for each capability word by the same accessor names and get the same values as today.

Right now SensorOperations declares analogGainCapabilities, bitModeCapabilities, bnsModeCapabilities and fpnModeCapabilities as pure virtual. LinceOperations, LupaOperations and Lux13HSOperations each override all four with a function body that returns a constant OR of HX_* flags. None of them depends on sensorType or any runtime state; the values are fixed per family. So virtual dispatch buys nothing here, and each new family has to add four overrides in its header and source.

My plan is to give the base class a small aggregate, Capabilities, with four uint32_t fields that default to 0. The base constructor takes it alongside sensorType and stores a copy in a private member. The four accessors become non-virtual inline getters with unchanged names and return types, so callers don't change. Each family then defines a constexpr Capabilities table with designated initializers and passes it to the base constructor. I could have kept the virtuals and had them return from a static table. But that keeps the per-class override declarations, which are exactly the noise I want gone. Making the accessors non-virtual also stops a family from quietly computing something dynamic later, which matches the comment that these are fixed per family. The field order in the struct has to match the designated-initializer order: analogGain, bitMode, bnsMode, fpnMode.

Every subclass constructor has to change, because the single-argument base constructor goes away. So any family I haven't touched yet, and any test double deriving from SensorOperations, will fail to compile until it passes a table. That is useful, because nothing slips through. The override declarations in each header must also go, or they won't compile against non-virtual bases. Tests should pin each family's four words to the exact values the old functions returned, for example Lince's three gains and six BNS modes, and Lupa's single 1x1 BNS mode. They should go through factory so the wiring from sensor type to table is checked as well.